When the broker replies before it has read the whole request and then closes (for example, a 413 for a body too large for it, or an immediate refusal), the client never sees that reply. Its write fails with a server-side close, and the client either sends the request again on a fresh connection or reports a bare write error. The reply the server already sent is the real answer. The client should deliver it, whether a success or an HTTP error, and should not send the request a second time. This holds on a kept connection and on the connection opened by connect.

Today `handle_write_complete` handles a failed write in one of two ways. If `closed_by_server(error)` holds and `resendable()` agrees, it calls `resend`. Otherwise it closes the socket and finishes the exchange with the error's message. Neither path ever looks at what is waiting on the socket. A server that answers early and closes has usually written its whole reply before the client's large write hits the reset or EOF. That reply is thrown away, and on a resendable connection the same request goes out again. It is not safe to repeat a request the server has already answered, and the repeat would most likely get the same refusal.

My plan for a server-side close during the write is to stop judging the failure right away. I remember the failure in a new member, `m_write_failure`, and switch to reading a reply exactly as I would after a successful write. I call `m_response.feed(nullptr, 0)` with no bytes before `read_reply`, the same step a normal read starts with. If bytes arrive, the usual parsing path handles them, so a 200 yields the document and a 413 yields the usual HTTP error in `kCommunicating`. If the read fails without a byte of reply having come (`!m_reply_begun`), then `handle_read` judges using the write failure, not the read error. That keeps the old behaviour for a close with no answer: resend when resendable, otherwise report the write's own message. Once part of a reply has begun, the read error governs and the rest of `handle_read`'s existing logic applies to it.

I also considered keeping a read outstanding alongside every write. That would catch early replies without waiting for the write to fail, but it changes the flow of every exchange. Reading only after a close-type write failure touches just the failing path. Write errors that are not `closed_by_server` stay as they are and are reported at once. `send_request` must clear `m_write_failure`, so that a resend, or any later exchange, never inherits a stale failure and misjudges an unrelated read error.

The broker double needs a way to play this out. I want it to answer the next request once a given number of bytes, header included, have arrived, leaving the rest unread. It then closes, with the TLS goodbye unless the reply asks for an abrupt close, so the unread data turns the close into a reset. It should count such requests and not record them as ordinary requests. That way `request_count` still shows whether anything arrived a second time.

The test should post a body far larger than the threshold, 16 MiB of payload against 64 KiB, so the client is certainly still writing when the answer comes. It should cover four rows: a kept connection and the fresh connection from `connect`, each with a 200 carrying `<early/>` and with a 413. Each row must assert one result only. A successful row must carry the parsed early element. An error row must have context `kCommunicating` and detail "HTTP/1.1 413". Each row must also show exactly one early answer, no extra recorded requests (one on the kept connection, from its earlier exchange), and a single connection overall. The short extra pump after the first result is there so that a late resend or a second handler call would show up.